When the structural analyser has fixed variables by solving rows during generation, the debug report for an infeasible or unbounded model is built from a loaded model that no longer contains those rows. The reported infeasible or unbounded set can then miss the real cause, because it cannot say why the fixed variables hold their values. The debugger should diagnose the model as written, with every row present. Afterwards the user's model should be left exactly as it was generated before. It must never prompt the user a second time during the debug.

At present DODEBUG checks that the loaded model is linear, reads its status and builds an irreducible set from whatever SOLVER last loaded. If ctx.NFIXVR is positive, the structural analyser solved some rows and fixed their variables, and those rows are gone. The deletion filter only ever sees the fixed values as bounds. It cannot point at the rows that forced them, so the sufficient and necessary parts it prints can be incomplete or misleading.

The fix that fits the existing machinery is to generate the model again without that fixing. Rebuilding the dropped rows by hand from the analyser's work would duplicate its logic. I call SOLVER in SMGENONLY mode with ctx.SUBOUT set to 0, ctx.MREGEN set to 2, and messages muted by OR-ing 1 into ctx.MSGOFF. All three fields are restored straight after the call, so the user's settings survive. I treat the generation as good only when SOLVER's result has bit 1 set, GETDIM succeeds, and err comes back 0. I record that in a new flag on the Debug work struct. The struct's release path already runs on every exit, so it can generate the model once more with the restored ctx.SUBOUT. That leaves the loaded model as it was before the debug, and it happens before TSBREMV.

Regenerating is not always acceptable. If generation asks the user something, such as a value typed at run time, an @USER result or a @WARN decision, a second generation would prompt again. So I scan every text line from 1 to ctx.NLINES through modline. I upper-case each line and skip regeneration if it contains "?", "@USER" or "@WARN" anywhere. This check is deliberately crude: a question mark in a comment also blocks regeneration. That only means the diagnosis falls back to the fixed model, which is today's behaviour, so the false positive costs little. A null pointer from modline is treated as an empty line.

The failure path needs care. If the generation without fixing fails, the flag stays false, but the attempt may already have replaced the loaded model. So I generate again with the original SUBOUT right away. If that also fails, there is no trustworthy model, and I stop with 88, the same code used when the status is no solution. If it succeeds, the diagnosis goes ahead on the fixed model as before. Linearity was checked before regeneration and is not checked again; the unfixed model is probably linear whenever the fixed one is, but that is worth a look.

A test should build a model where the analyser fixes a variable from an equality and another row then conflicts with it. The debug output must name the equality row, not just a bound. After the debug, NFIXVR and the loaded model should match their values before it. A model containing "?" must be diagnosed without being generated again. The tester changes elsewhere, which work on bounds copies and decide unboundedness through feasibleLp and improvingRay, are separate but run alongside this one.